When a database operation fails in the laws/article view (for example, loading the catalogue, opening an entry's articles, or starting questions), the user sees the raw technical database message. The error should instead be explained in plain words, and the technical detail should still be kept in the log for diagnosis.

Every DbError catch in TfrmLawsFaGui passes e.message() straight to showError. That string is the driver's text, which means little to someone studying, and once it is shown it is gone. The prompt-dialog module is gaining a showError overload that takes the DbError itself. It logs the code and message through qWarning and shows error.userMessage(unsaved), with unsaved defaulting to "本次操作". Switching these four call sites, which cover the constructor's LoadCatalogue, m_btnSelectClick, m_btnQuestionClick and m_btnBackClick, is mechanical. The same switch is happening in the other forms.

I am not using runWithRetry here. These paths are reads or practice flows rather than saves. The retry question seems aimed at writes such as deleting a paper, so the default "本次操作" wording is fine. The control flow stays as it is: the early return in m_btnSelectClick and the fall-through elsewhere. A test should check that a thrown DbError produces the plain-language text and not the raw message.